Two places each carry their own copy of the code that picks a free loopback TCP port: the HostDemo helper in a GUI/program test, and the tool that prepares demo keys and the port file. The copies have already drifted apart. One opens the socket with close-on-exec and does not check that it opened; the other checks but lacks close-on-exec. The port-picking logic should live in one place so both behave the same.

Today HostDemo has a static porta_livre that opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns it. It never checks whether socket succeeded, so on failure it calls bind and close on -1. The demo key tool has a near-identical free function that does check s >= 0 but omits SOCK_CLOEXEC. That is the cost of duplication: each copy fixes a different flaw.

I plan to move the function into the shared test support code, probably beside the TLS server helpers in tests/apoio/servidor_tls.hpp, since that header is already where the test TLS setup lives. HostDemo includes it and calls teste::porta_livre. The key tool calls porta_livre as before, presumably through that same namespace, and its comment about the port being picked once and kept moves to the line that writes the porta file. Both files then drop their netinet/in.h and sys/socket.h includes, and the tool also drops unistd.h. I still need to check that HostDemo's other uses of ::close still get unistd.h from another include. The shared version should check s >= 0 and also set SOCK_CLOEXEC, keeping the better part of each copy.

A test should confirm that the shared function returns a nonzero port that can then be bound on loopback, and returns 0 instead of a garbage value when binding fails. HostDemo with porta_propria set should still write a usable port into the porta file.